In the telecontrol gateway's frame parser, the handling of each received information object mixes two things: working out what the ASDU type means and finding the object's tag. Each type should map to one clear behaviour: store a point, store a value, confirm a command, and so on. That makes the behaviour easier to follow and test, and keeps unknown types reported as unhandled.

Today RaspakInformObject receives the object plan, the element index and the whole TTagIndex::TBlock. So it probably has to find the tag for the object's address and branch on the type name itself for every element. I want to decide the behaviour once, by type name, as a small enum: Unhandled (which keeps the "Нет обработки принятого кадра с типом=..." report), StoreTS for single and double points via ChangeTS1, StoreVal for other monitored values via ChangeVal, StoreBits8 for M_BO_TC, Confirm for causes 7 and 10, GiDone, an unrequested Delay, and Silent for end of initialisation and clock sync. Then I pass that action, plus a small struct with the resolved address and tag, into the unpacker. I prefer this to keeping the block parameter and branching inside, because that repeats the string comparison and the lookup for every element of an ASDU and buries the decision in decoding code.

The tag pointer can be null when no tag has the address, and every store path must tolerate that. StoreBits8 spreads 8 bits over point tags, so I still need to check how it reaches those other tags without the block. The callers of RaspakInformObject have to compute the action and the object before calling. The header needs the TTagSignal forward declaration, and probably <cstdint> for std::uint8_t. Tests should pin the mapping from each type name to its action, the unhandled message for an unknown type, an object with no tag, and M_BO_TC bit distribution.